When items from ANSI PST files are split into new stores, several properties are lost.

Mail items lose their keyword/category lists. Appointments lose their recurrence text and time-zone data. Meeting attendees and assigned-task recipients are written only as a flat display string, without their own address, type or kind. Contacts, journal entries and sticky notes drop their importance.

The written items should keep all of these whenever the source has them. That way calendars show the correct times, replies reach the right people, and categories and importance survive the split.

Today the ANSI mail writer puts the display texts and the mail rows and then goes straight to the bodies. It never calls PutTextLists, so the keywords and contacts a message carries never reach the new item. The task writer already calls PutTextLists, so this is plain inconsistency. The Unicode mail path is getting a keywords list at the same time, so the two paths should end up matching.

Appointments currently get only the rows in ansi::kAppointmentRows and ansi::kAppointmentRowsAfterPrivacy. Neither carries the recurrence description or the time-zone blobs. I'll add a shared PutTimeZone helper next to PutSenderAndDates. It writes the two Unicode named properties (0x8232, 0x8234) and the four binary ones (0x8233, 0x825E, 0x825F, 0x8260), and only the fields the source actually has. The Unicode appointment part calls the same helper, so both paths stay in step. I place the ANSI call right after the appointment rows and before privacy, so it sits with the other appointment-set properties.

For attendees, the code picks the first present text among ToAttendeesString, DisplayTo, ReceivedRepresentingName and ReceivedByEmailAddress. It then builds recipients from that text, which loses each recipient's address type and kind. When item.Recipients is non-empty, frame.AddRecipientRows() already exists and writes full rows, so I prefer that. The text fallback stays only for items without rows. Tasks have the same shape: ItemToText is put from ToTextOf. I'll branch the same way and still call TaskItemDispatch(...).AfterRecipientsSet() in both branches, because the task state depends on recipients having been set, whichever way they were set. One edge case needs care. A task with rows but no To text must still get AfterRecipientsSet. A task with neither must not.

Importance is already written inline for tasks with a clamp to 2. Contacts, journals and sticky notes skip it. Rather than copy the clamp three more times, I'll move it into PutImportance in the shared message-steps file. It writes nothing when Importance is 0 or less, and caps higher values at 2. The Unicode journal and sticky note writers call it too, which means they need the MessageSteps include. The task writer could switch to the helper as well, but I'll leave its inline code alone for now.

The rest of the change is in other files: the Unicode appointment path writes the 0x8223 Boolean false for single appointments, and the Unicode mail writer skips recipient rows for non-delivery reports. The ANSI mail path calls PutRows for report rows when the class is a report. Whether it also adds recipient rows for non-delivery reports needs a look elsewhere. I won't assume it does.

Tests should cover the following. An ANSI mail with keywords keeps them. An ANSI appointment with time-zone definitions keeps all six fields byte-for-byte and writes nothing for absent ones. An appointment or task with recipient rows gets one recipient per row with its address type, not a single parsed string, and one without rows still falls back to the text. A task with rows reaches the assigned state. Contacts, journals and sticky notes with Importance 2 or higher read back as 2, and ones with 0 have no importance property.